On a desktop, two keyboard behaviours are wrong. With NumLock off, the keypad's 4, 8, 6 and 2 keys should act as arrows, as the desktop the game was made for treats them. Today they do not steer. Also, when a player holds both Shifts or both Ctrls and lets go of one, the game treats the key as released even though the other is still down. The key should count as held until both hands let go, no matter which side is pressed or released first. Players who steer with the keypad or hold modifiers with either hand are affected.

Today VirtualKey maps an SDL keycode to a virtual key using only the keycode. The keypad digits keep whatever mapping they have, probably a number-pad code or none, so there is no path that turns them into arrows. Both Shift keys map to the same virtual key, and so do both Ctrls and both Alts. Translate posts key-down and key-up with a zero lParam. The event side keeps one flag per key, so the first key-up clears it even while the other hand's key is still down.

For the keypad, I'll pass the event's modifier state into VirtualKey. When KMOD_NUM is clear and the key is keypad 4, 8, 6 or 2, it returns 37, 38, 39 or 40 (left, up, right, down). This check goes before the digit and other ranges. Key-up must use the same mapping. Otherwise a keypad press and its release could map to different codes, and a key could stick. There is one edge case: if NumLock changes while a keypad key is held, the press and release differ. I'll accept that.

For the two hands, I don't want separate virtual keys. The game expects one Shift code and one Ctrl code. Instead, the message carries which hand sent it. A new kKeyRightHand bit goes in lParam for SDLK_RSHIFT, SDLK_RCTRL and SDLK_RALT, and left or single keys get 0. On the other side, NoteTaken stores a hand mask per key: bit 0 for left, bit 1 for right. Down sets the hand's bit and up clears only that bit. IsKeyDown tests for nonzero. Messages whose wParam is 256 or more are still ignored. Alt key-downs go out as system key-downs, and the hand bit rides along there too.

A test should inject down-left, down-right, up-left and up-right, and check that UpdateKey reports pressed, held, held, then released. It should also check the mirrored order, for both kVkShift and kVkControl. A real-desktop test can check that the keypad arrows steer with NumLock off.